Errors from applying a settings profile are built as English sentences right in the profile code. Examples are an unknown page, a value a row cannot take, an out-of-range number, a row set twice, and a row that is hidden or missing. Because of that, they cannot follow the interface language. The settings window already shows its own dialog text from the string table, yet the profile faults inside that same dialog stay in English, and so does qspctl's output. Profile and parameter-file errors should come out in the user's chosen language in both the GUI and qspctl, with the same details as now.

Right now every fault in this file is a finished English string. Applier::Set returns a std::string that is empty on success and otherwise holds the reason. CannotTake and SetCodeTypes glue text together with a local Quoted helper, and ParseSettings' fail lambda does the same. ApplyProfile adds "row … on page …" wording for hidden, missing and undone rows. ProfileError keeps that string as its message, and Describe() joins the errors. A string can only be in the language it was written in, so the wording has to stop being decided here.

What I want to store is the fault itself: a text id plus the arguments that fill its blanks. Turning it into words happens later, against an InterfaceText. The string table already holds texts with "%1".. blanks, so each fault gets an id in a shared header of constants that the core and qspctl both include. Profiles use 240 to 254 and reuse 217 for "cannot read the profile", which the settings window already loads as T(217). Describe on ProfileError and ProfileResult then takes the InterfaceText and calls message.In(text). I could have kept strings and passed InterfaceText down into Applier and ParseSettings. That would tie parsing to a language object and change the signatures of everything that produces errors. Storing an id and its args keeps the core free of language, and it lets the callers, meaning the GUI's text_ and qspctl's text, choose when to render.

Success is now std::optional<TextMessage>, which I call Fault, rather than an empty string. An empty string was an overloaded signal anyway. The caller in ApplyProfile becomes an if-init on the optional and moves the message into the error. CannotTake gets an id parameter, because several faults share the "value, label" start and differ only in their tail: the plain one, the one listing choices, the two-characters-in-braces hint and the key-names hint. The choices variant takes one extra argument, and only when there are 24 or fewer options. Otherwise it falls back to the plain text, which matches the old condition. Quoting goes into the table texts, so Quoted goes away here. The arguments are raw labels and values, so whoever writes the translations has to put the quotes in the texts.

The tail messages need care. "out of range" carries four args, the value, the label and the trimmed first and last option. "too long" carries room as a number string. "set twice" carries the row key, the heading and the first line. "not a code type" carries the name and the space-joined list. The hidden/missing/undone group shares a two-element `where`, the row key and the heading. The parameter-file loader changes alongside: its result now exposes `why` as a message rather than `reason`, so ApplySettingsFile passes load.why through unchanged.

Callers elsewhere follow: the settings session builds its read failure from the id and passes text_ to Describe, and qspctl's write and deploy pass their InterfaceText. Any other users of Describe() or ProfileError::message still need a look, since the signature changes and the old no-argument form no longer exists.

Tests should render each fault through an English InterfaceText and check it reads as before, so no information is lost. The cases are the id and argument order for out-of-range, too-long, set-twice and not-a-code-type, the choices tail appearing only with 24 or fewer options, hidden versus missing rows, and Describe's "source:line: " prefix, which still leaves out the line when it is 0. One more run with another language should show translated text.